The intake command calls POSIX terminal APIs directly (ioctl with TIOCGWINSZ, isatty, STDERR_FILENO) to size its progress bar and to decide whether to show it. This ties the command to Unix-like systems and blocks builds on other platforms. Terminal detection and width lookup should go through the common platform layer, with the current behaviour kept.

Right now TerminalProgress::width() reads the stderr window size with ioctl and TIOCGWINSZ. It returns ws_col - 1 when the call succeeds and the column count is above 1, and otherwise falls back to 79. intakeCommand picks the live progress display only when isatty(STDERR_FILENO) is true, and uses QuietProgress otherwise. Those calls, plus the sys/ioctl.h and unistd.h includes, are the only POSIX-specific parts of this file. Moving them behind two small helpers in common/platform/terminal.h, errorTerminalColumns() and errorsGoToTerminal(), keeps the command code portable and lets each platform supply its own implementation.

Behaviour must stay identical. width() still subtracts one and still falls back to 79, so the helper should return 0 or a negative value when the width is unknown, and the check here stays at columns > 1. The header, its implementations and the build wiring still need to be written. A test should cover the fallback to 79 and the quiet path when stderr is not a terminal.